Right now only replies are tied to a connection. A request whose transaction was opened on one connection can still be written on the next one if the link drops and comes back in between. The peer then gets a message it never saw the transaction for, and our side waits on a transaction that belongs to a dead connection. I want every outgoing frame to belong to exactly one connection. It should go out on that connection's socket or not at all. When that connection has ended, the send should fail with 27012, like a send with no connection does, or 39013 once Release has begun.

Today the class counts connections in an atomic, m_nConnection, and EndTransactions bumps it. Ordinary sends go through SendHsmsMessage → SendFrame → SendRaw and are written on whatever connection the transport has when the write happens. Only SendReplyFrame is guarded. It takes the connection of the answered primary from m_deliveredPrimaries.Take and builds a CCommObject::Gate holding m_connectionTurn and a lambda comparing that connection with m_nConnection. CCommObject::Send locks the turn shared inside its m_useLock, asks the lambda, and writes. OnCommState takes the turn alone while it counts a new connection. So a reply cannot slip onto a newer connection, but a request can. Its transaction is opened on connection N, the link ends and reconnects, and the frame is written on N+1.

One fix the code suggests is to reuse Gate for requests too. Each caller would then build a std::function and pass a pointer to a shared_mutex through two layers, and the transport object would have to know about a lock that means nothing to it. The real idea is simpler: a send carries the number of the connection it belongs to, and something owned by this class decides whether that connection is still the current one for the length of the write. So I am moving that into a small CConnectionGate member with Current and End. SendFrame and SendRaw take an explicit connection argument. CCommObject::Send loses its gate parameter, and the Gate struct and the functional include go with it. CurrentConnection, Initialise and EndTransactions read from or advance the gate instead of the atomic. I still need to look at how SendRaw holds the gate across the transport write, so that End cannot come between the check and the bytes.

Each kind of send gets its connection from a clear source. A request uses the connection its transaction was opened on, so CTransactionTable must hand that back. OpenAsync returns an Async with token and connection, and Sync gains a connection field filled in OpenSync. Callers that open transactions then send probably need updating to pass these. Any other frame uses Current() at the time it is made, which is what SendHsmsMessage does. A reply uses the connection of the message it answers.

For replies I am replacing Take with Choose(systemBytes, stream, function) and a later Finish(id, outcome), so the record of which primary a reply answers can learn whether the reply actually went out. Choose may refuse outright, and then I return COMM_ERR_SEND without sending. If it gives connection 0, meaning there is no recorded primary, the reply falls back to the current connection. For the outcome, COMM_ERR_SEND counts as Refused, and so does any failure while the gate has moved past the reply's connection, since the real cause was the ended connection. Other failures are Failed, and success is Sent.

Member order matters. The gate sits right after m_timerUser and before m_param and the transport. That way it is built before and destroyed after the transport, whose state callbacks keep ending connections until it is gone. The header comments need rewriting too: the lock list, the shared_mutex include, and the SendFrame/SendRaw documentation where totalMs now follows the connection argument.

Tests should pin down these cases. Open an async and a sync transaction, end the connection before the write, and the send returns 27012 with nothing reaching the new socket. A reply to a primary from an ended connection gets 27012 and is not written. A send after Release has begun gets 39013. Ordinary sends and replies on a live connection still go through, and a reply with no recorded primary uses the current connection.